The control kit's drawn slider ignores the mouse wheel. A Windows trackbar moves one line step per wheel notch and reports each step to its owner with the matching scroll code. Our slider should behave the same way, because users expect to nudge values such as brightness or zoom with the wheel. Rolling up, away from the user, should step toward the minimum. Smooth and high-resolution wheels should accumulate into whole steps, so partial notches are neither lost nor turned into extra moves. Horizontal wheel motion should be left for other handlers.

Today CCstmSliderCtrl binds left-button down, double-click, up, motion, leave, capture-lost and focus events, but nothing for wxEVT_MOUSEWHEEL. The wheel event goes unhandled. Keyboard line steps already go through Step with TB_LINEUP or TB_LINEDOWN and a target of m_nPos minus or plus m_nLineSize. Step presumably clamps the target, sends EVT_CSTM_SLIDER_SCROLL to the parent and redraws, so the wheel should reuse that path instead of moving m_nPos itself.

I'll bind an OnWheel handler. It accepts only the vertical axis with a positive wheel delta, and skips everything else so a parent can still scroll. Wheels with finer resolution send rotations smaller than the delta, so dividing each event by the delta would drop those entirely. Instead I keep the remainder in a new member, m_nWheelRest. Each event adds its rotation to it, and I take the whole steps by integer division and keep what is left. C++ division truncates toward zero, so the remainder keeps the sign of the total and reverse motion cancels cleanly. A positive step count means the wheel rolled up, and each step calls Step with TB_LINEUP. A negative count calls Step with TB_LINEDOWN once per step, so a big notch gives several separate scroll events, as a trackbar does. I need <cstdlib> for std::abs. The header gets the declaration and the member, and its comment should now mention the wheel.

A test should check four things. One notch up sends a single TB_LINEUP with the position one line size lower. A notch down sends TB_LINEDOWN. Sub-delta rotations send nothing until they add up to a whole delta. Horizontal wheel events should send no scroll event at all. Whether an end-track code should follow is open, and the test should pin down whichever behaviour I choose.